The acceptance-draft batch print window keeps no record a clerk can use after a run. Once a batch is printed there is no way to see when each run went out, on which printer, or how many sheets it sent. If a run is cut short by a paper jam or a crash, nobody is told when the window is opened again. Reprinting a past run, or restarting it from a given row, also takes manual work. The window needs a per-run history that can reprint a run, and it should warn about interrupted runs when the list is loaded or changed.

Today the draft window prints through ExpressBatchPrinter, built from the bill form, a row-filling callback and an options block with a title, a flag and two "汇票" labels. After a run, summarize is handed a lambda that calls DraftBatchList::recordRun on the printed ids. That call stamps the batch columns on the rows and nothing more. Nothing records the run itself: when it started, which queue it went to, how many pages it produced, or whether it finished. The only recovery path is printFrom, which resumes from a row index in the current model.

The express window and its tests are moving to a shared run log (BatchRunLog, plus a dialog TfrmBatchRuns). The test now expects the summary to name the printer and the page count and to mention starting again "从第 N 条开始". That means the printer itself has to write the run record, so it needs the services object and the name of the table it prints from. DraftBatchList::recordRun is going away, so the draft window cannot keep its own bookkeeping lambda. I pass m_services into the printer and add DraftBatchList::kTable as a fifth field of the options. Then I call summarize(out) with no callback. The printer probably updates the rows and the log in one place.

For the history I add a "打印记录" button to the top bar next to the print-selected button. Its click handler opens TfrmBatchRuns for the draft table, modally. When the dialog is accepted, it sends chosenRows() to printRows with allRows true. That matches how printFrom already treats a resumed run: as a run of every row would print it. I considered handling reprint logic inside the window, for example by mapping a run back to model row indexes. But the rows in a past run may not be in the current group filter any more, so taking the ids straight from the dialog is sturdier. printRows already accepts a list of ids.

Interrupted runs need to surface without the clerk asking. I call TfrmBatchRuns::reportInterrupted with the draft table and the "汇票" label at the points where the list is freshly loaded. That means the first showEvent, after btClearClick, and after btFromHistoryClick. I do not call it on every refresh, because that would nag after each print. In showEvent it goes after refresh, so any warning sits over a window that already shows its rows. Using the same static helper as the express window keeps the wording consistent between the two.

On edge cases: if the dialog is cancelled, nothing prints. If the chosen rows were deleted since, the row-filling callback's row lookup already reports the error. A run cancelled at printer setup still returns early on !out.started before any summary. The grid and start button are re-enabled as before. The header needs a declaration for btRunsClick and the include for the dialog. The DraftBatchList change to TRIM the group in its WHERE clauses and reuse BatchTable::groupNames is separate, but it sits alongside this work.

Tests should pin down the following. A draft run writes a log entry under the draft table. The summary text names the queue and page count. An unfinished run is reported when the window is shown. Accepting the runs dialog reprints exactly the chosen rows, with every column filled as a full run would fill it.